The recording printer test file still exercises the fake service's no-printer and failing-job modes, plus the process-wide print service setter and getter. Those behaviours are being dropped from this file's scope, so it should keep only the tests that still apply. The suite must still build and stay focused on what the recording printer does.

Three tests at the end of the file depend on hooks beyond plain recording. WithoutAPrinterOnlyPdfJobsOpen uses SetHasPrinter(false) and expects DefaultPrinter to return null while PdfPrinter still opens a job. AFailingJobRefusesItsFirstDrawing uses SetJobsFail(true) and expects error 482 from Print and Line, with only the FontName call recorded. TheCurrentServiceIsTheOneSet checks that SetPrintService and CurrentPrintService round-trip, including nullptr. I am removing these three and leaving RefusesValuesNoPrinterTakesAndKeepsNoTraceOfThem and the earlier tests unchanged.

I am deleting rather than rewriting because these tests pin behaviour that is probably moving out of this file or going away along with the hooks. Adapting them would keep references to API that may no longer exist. I still need to check whether SetHasPrinter, SetJobsFail and the global service accessors survive elsewhere. If they do, equivalent coverage, especially of error 482 on the first drawing call, probably belongs next to wherever that behaviour now lives. I also need to drop any includes or helpers, such as ErrorOf or the Calls alias, that become unused once these tests are gone.